When check-config reports on a Windows configuration file, the file's path should appear exactly as the user typed it, backslashes included. Control bytes, escape sequences and invalid UTF-8 in the path must still be neutralised so the path cannot disturb the terminal.

Today `printable` always escapes a backslash and a double quotation mark, and every other unsafe byte becomes \xNN. That is right for values printed between quotation marks, but a path such as C:\ProgramData\Quillon\x.conf would come out with every separator doubled. So `run_check_config` currently shows `argv[0]` through `shown`, and I still need to check what that helper does with hostile bytes. Rather than keep a second sanitiser, I want one routine. `printable` gets a `quoted` flag that defaults to true, so existing callers keep their behaviour. With false, only the backslash and quotation-mark escaping is skipped, and the byte escaping stays as it is.

Then `run_check_config` calls `printable(argv[0], false)`. The header comment has to state the two modes and also list bidirectional overrides among the escaped bytes. A test should pin down a Windows-style path that contains an ESC byte. Its backslashes must survive, and the ESC must become \x1B. The existing cases, which run with the default, must still pass unchanged.